When a newer revision of a shipped template replaces the user's entry during the template merge, the user's choice to hide that template is lost, so templates the user hid show up again after an update. The newer revision should still replace the entry, but whatever hide setting the user had on it should carry over unchanged. Other user-side attributes should not come along with it. This matters because hiding a template is a user preference and should not depend on which revision ships.

In MergeInitialTemplateFile, each shipped template is compared with the user's entry of the same name. When the user's revision wins, the user's element is copied in and the shipped one is deleted. Otherwise the shipped element stays exactly as shipped and the user's entry is ignored. The hide flag lives on that same user element, so it goes away whenever the shipped revision is higher. The tests currently pin this down: A, shipped at ver 2 over the user's ver 1, ends with no hide attribute.

One alternative is to keep the user's element and just raise its ver. That would keep stale content under a newer number. Another is to copy every user attribute onto the shipped element, but that would also bring over things like downloaded, which belong to the revision and not to the user's choice. So I add a branch for the case where the user has an entry but loses: I copy only hide onto the shipped element, and only when the user's entry has one. If the user's entry has no hide, the shipped element stays as is.

Duplicates need attention. The entry that gets compared is the user's later duplicate, so its hide value is copied verbatim, even when it is "0". The Merge tests need new expectations: A keeps hide "1"; B carries hide "0" and has no downloaded attribute; in the damaged-file test, A is now hidden, along with B.